The game only finds its pictures and sounds when it is started from its own folder, because it reads them relative to the working directory. It should be able to read its data from a chosen folder instead, so it can be started from anywhere. The warning about a missing data folder should then name that folder, not always say "the working directory".

Today SdlTextures::Load takes a path relative to the working directory. It checks it with PictureLooksWhole. If the check fails, it finds the first '/' in the path and stats the part before it. When that top folder is missing, it warns once that there is no such folder in the working directory. Otherwise it says the single picture cannot be loaded. SdlAudio::LoadSound works the same way with a hard-coded "Sound". To support a data folder set in the options, I give the loader a folder prefix. The prefix is "" for the working directory or ends in '/'. Load then takes a name and joins the two itself, so the game's calls stay as they are. I join by plain concatenation rather than path handling, because the '/' convention makes that enough.

Two paths must change: the picture path that is read, and the folder that is stat'ed. The slash search has to run on the name, not on the joined path. Otherwise a folder prefix that itself contains '/' would put the split inside the prefix. The warning text names the top folder from the name, and names the location as the working directory when the prefix is empty, or as the prefix without its trailing '/'. The per-picture message keeps the full joined path, which helps a user find the file. The headless path and the windowed path should both set the folder, so Application can build the textures in one helper. A test should cover both cases: an empty folder gives the old behaviour, and a set folder loads pictures from under it. It should also check that a missing data folder produces a warning naming that folder.